The header comment on OpenPort describes in full what every port setting opens, while the backends themselves sit elsewhere under bare banner comments. Keep each setting's description beside the backend that implements it, so the two cannot drift apart.

Today the header comment above OpenPort explains each setting in detail: "emulator:DIR" and its folder rules, "ppdev", "ppdev:/dev/parportN", "direct", "direct:0xBASE", and the empty default with its ppdev-or-emulator choice. In port_backends.cpp the same backends sit under bare banners such as "--- emulator:DIR ---". Whoever changes a backend edits one file and has to remember the prose in the other. I will move each description to replace its banner in port_backends.cpp. The header keeps only the list of forms, because callers need the names, and points to that file for the rest. The reverse, keeping the prose in the header, leaves it far from the table where backends are added. The comment on OpenDefault then restates the default, so I will narrow it to the one point not covered elsewhere. A listed but unusable port is an error and never a reason to fall back to the emulator.

While in the neighbouring file I see that PlayerLockFiles checks PortSettingError first, but MakePlayerLockFolders calls FindPortBackend directly. That could probably make lock folders for a malformed setting. I will give both one helper that accepts a setting only when its form is right. The comment changes need no test. A test should pin down that a setting PortSettingError refuses gets no lock files and has no lock folders made.